When a file upload fails to persist, it can leave files behind on disk. A failed write, even one that fails only at the final directory sync after the rename, may put the content or the metadata in place. The upload then reappears after a restart although the caller was told it failed. A failed upload should leave nothing behind.

Today `FileStore::insert` writes "<id>.bin" and then "<id>.json" with `write_file_atomic`. On any failure it returns `persistence_error` and does no cleanup. The header even admits that a ".bin" already written may stay. The worse case is that the atomic write can fail after its rename, when it syncs the directory. The new file is then already in its final place. If that happens to the metadata write, both files are on disk, and the next load brings the upload back. So on a failed content write I remove the content path. On a failed metadata write I remove the metadata path and the content path. I remove rather than try to roll back, because these are brand-new ids with no prior state to restore.

The vector store registry needs the same kind of fix for its snapshot: undo the change and write the snapshot again. The header comment for `insert` also needs updating. The test should use a directory-sync failure. It should fail the first sync, and in a second case let one pass so the metadata sync fails. In both cases it should check that there is no record, that the files directory is empty, and that a freshly opened store lists nothing.